The grade screen is hard to use without a mouse or a screen reader. Its entry fields give no spoken description and show no units, so a teacher cannot tell whether a time goes in as minutes.seconds or as seconds. The button row has no keyboard shortcuts. Which controls stay off the printed sheet is also decided away from the description of the screen. I want each field to have a hint, used as its tooltip and read by a screen reader, and a unit shown only while the field is empty and never printed. I want keys for saving, moving between records, evaluating and printing, each named in the button's tooltip. And I want the layout itself to say what the sheet leaves out.

Right now the layout header describes each control only by its name, text, place, colour and alignment. The nine buttons are separate constexpr Button variables that carry just a face and a bold flag. Nothing ties a field to a hint or a unit, and nothing says whether a control appears on the printed sheet. The accessibility add-on's hint and the printer's list of what to hide probably live in their own code, so they can drift from the table the screen is built from. That is the real cause: the layout is the one place that knows every control, yet it cannot express any of this.

I'll put the data where the controls already are. Each entry field gets a hint and a placeholder. Every label, entry field, option and result cell gets an on-sheet flag that defaults to printed, so the existing rows keep compiling and only "REGISTRO Nº" has to say it is hidden. The frame, the record-number label and the picture are made by the screen's code rather than by these tables, so they need a name, place and flag of their own here. Otherwise they could not take part in the printing list.

The buttons need more than a flag. I'll gather them into one row array in the order the screen makes them, with a shortcut and a tooltip per button. The existing names such as GuardarRegistroButton and EvaluarHombreButton stay as constexpr references that a lookup by name returns. The lookup throws on a missing name, so a typo fails to build instead of failing at run time. This keeps every caller in the screen's code unchanged.

The awkward case is Ctrl+E. Procesar evaluates a boy and Datos evaluates a girl, and the sex choice enables one of them. Both share the key, and it presses whichever one is enabled. Before the choice both are enabled, so the key does nothing rather than guess the pupil's sex. I'll spell that out in the comments, because a Qt ambiguous shortcut behaves the same way only if both actions stay live.

The placeholders have to fit the 1215-twip fields in the fields' own face. "repeticiones" would be cut short, so it becomes "rep.", and the hint spells out the word. Times use "." between minutes and seconds whatever the locale, because the norms write them that way. The hints give examples: 2.35 is 2 min 35 s for the 400 m, and 9.4 is 9 s and 4 tenths for the 50 m.

From the same tables I'll build, at compile time, the ordered list of controls the sheet hides. I'll add two checks. One requires that a button has a key exactly when its tooltip names one. The other requires every control name to be unique across all tables, so the hidden list cannot become ambiguous. Elsewhere, the hint function now takes the screen as well as the widget, because a field's hint comes from this table through the screen. The sheet printer now takes the grade form instead of a plain Form, probably so it can hide the listed controls by name. Tests should check that the hidden list is exactly the button row, the frame, the record-number label, the picture and Label10, in the order the screen makes them. They should also check that Ctrl+E presses only the enabled evaluate button and nothing before the choice. Finally, placeholders should never reach the printed sheet, and an unmarked field's tooltip should return to its hint.